Across the project, many single-statement if, else and for bodies are written without braces. The WAV file tests are one example: the 8-bit versus 16-bit append branch and the word-filling loop. Every control-statement body should be braced consistently. This prevents a later added line from silently falling outside the condition or loop, and it brings the code into line with the project's style.

In the WAV tests, HeaderDescribesEachForm picks between appending uint8_t samples of 0x80 and int16_t samples of 0, based on BitsPerSample == 8. Both branches are bare statements. WordsAreLittleEndianAcrossManyAppends fills a vector of 9000 words with a one-line unbraced for loop. With that form, a second statement added under the if, the else or the for would run unconditionally, or only once. An ASSERT_TRUE macro sitting in an unbraced if/else is also the kind of place where macro expansion can cause surprises.

I'm wrapping each of these bodies in braces and leaving the statements themselves unchanged. The same treatment goes to the WAV writer, the MOD code, the benchmarks, the sound tests and the help fuzzer, so the rule holds everywhere rather than in one file. Reformatting the code some other way would leave the hazard in place. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as they did before.